Measurement writes that the database has not yet taken live only in memory. When the connection drops, the writer keeps them and replays them later. But if the program stops during the outage, they are lost; the close path even logs them as lost. A long outage also makes that memory grow without limit, and the program cannot start at all without a database. I want pending writes to survive restarts and long outages on disk, reaching the disk within about a second. After reconnecting, the backlog should go in oldest first without stalling the live stream of new measurements.

Today the writer keeps a journal_ of Op entries, indexed by byId_, plus pending record pointers in pointers_. A failed commit leaves all of it in memory, and ConnectionOpened rewrites it with the same ids. UncommittedWrites is just the journal size and DroppedWrites is just dropped_. This works for short glitches. Nothing here outlives the process, though, so a stop or crash during an outage loses exactly the rows the journal exists to protect.

My plan is to put a durable MeasureSpool behind the journal. I will not write every measurement to disk all the time. The spool only becomes the journal's front once a commit fails or the writer is offline. At that point the journal moves into it, and new writes are appended there. A one-second timer syncs those appends, and if the disk refuses, the same timer is armed again. This keeps the normal path as cheap as it is now and still bounds what a crash can take to about a second.

Draining after reconnect needs care. Replaying the whole backlog in one transaction, the way the journal replays now, could make a single commit enormous and block live writes for its whole duration. Instead I will read the spool oldest first in batches of drainBatch_ records, 4096 by default, with drainPauseMs_ between batches. Each batch is acknowledged to the spool only after its commit. Live writes keep their short commits in the gaps. Because a crash can fall between a commit and its acknowledgement, a batch may reach the database twice. I therefore need an insert that skips rows already present, which is why chunkCommand takes a kind instead of a bool and gets a third map, chunkInsertSkip_. writeDrainBatch also gets a one-by-one mode, probably to isolate a single bad record. assignIds is probably for spooled records that got no real id while no database was there to hand out a block.

Ordering is the main edge case. An update whose row still waits in the spool must be spooled behind that row, or it would hit nothing. A data-logger record written inside a group must also go behind the older spooled rows, since its Last_RecID pointer must never get ahead of the rows it points past. toSpool decides this per op. It sends everything while broken, and otherwise only grouped ops and updates of held ids while the spool still has pending records. Ids must never repeat across restarts, so SetSpool raises highestGiven_ to the spool's HighestId. If the spool is absent or not open, everything falls back to the in-memory journal. In that case SpoolJournal reports failure only when something is actually left behind. UncommittedWrites and DroppedWrites must include the spool's pending and dropped counts, so they become out-of-line.

Callers change as well. The connection manager opens the spool in the working folder and spools the journal on close and in its destructor. It suppresses the "replayed" message while a drain is still going, and it uses the drained handler to clear its offline-since mark. SetOffline covers a start from the installation snapshot: it stops the commit and drain timers, rolls back, marks the writer broken and spools the journal. Nothing is attempted until offline is switched off and the connection opens.

A test should cover several things. Writes made during an outage must survive a fresh writer on the same spool with their original ids, and new ids must start above them. The drain must proceed in order and in batches, with live commits interleaved. An update of a spooled row must land after its insert. A logger pointer must not overtake older spooled rows. A batch that is committed but not acknowledged and then written again must not duplicate rows. The counters should report spool contents, and the drained handler should fire once the spool is empty.